The device test suites each build the same simulated environment by hand: a test platform, settings, simulated bus, channel list, session, and a device filled with six signals on the bus channel. The copies have already drifted, since one carries the teardown-order comment and the other doesn't. I want one shared setup that every suite uses.

Right now DeviceModuleTest and ModuleCompareTest each declare the same members, in the same order: CTestPlatform, CCcpSettings with its ProgramWide scope, CSimBus, the CCanList scope, CCcpZelCan with its scope, and a CZelDevice of kind kUserKind. Each SetUp checks that bus.Failure() is empty, calls FillDevice(device, 6, 3) and sets the CAN channel from the bus. Only the module test notes that the session must be destroyed before the bus, because releasing it still talks on the channel. That ordering depends entirely on member declaration order, which makes it easy to break in a copy.

I'll move the members and the common SetUp into a SimDeviceTest base class and have both fixtures derive from it. Each fixture calls SimDeviceTest::SetUp() first. Then the module test clears the frame log, and the compare test connects and writes. An ASSERT inside the base SetUp only returns from that function, so I need to check whether the derived SetUp should test HasFatalFailure before it goes on. The base keeps the declaration order and carries the teardown comment. The members have to be protected so that bus, device and the module faults stay reachable from the tests. Other suites that copy this setup probably need the same switch. The existing tests should pass unchanged.